Walking a search ray from the crest recomputes the cosine and sine of the ray angle for every trial centre. The angle is the same for every centre on that ray, so the trig work is repeated for nothing on each step of a walk. The walk should get the ray direction once per ray. The centres it produces and its results must stay exactly the same.

Today RayWalker::Walk calls CentreOnRay once for the starting centre and again on every loop step. CentreOnRay takes the record, crestX, the angle in degrees and a distance. Each call turns the angle into radians and evaluates std::cos and std::sin, then offsets from crestX and r.m_h. Only the distance changes between calls, so the trig is pure repetition. I'll add a small value type for a ray. It holds the origin (crestX and the crest height) and the cosine and sine, worked out in its constructor. It has an At(dist) method that gives the centre at that distance. Walk builds one of these at the start and uses it for both the first centre and the loop. I could have cached the cos and sin as locals inside Walk. A named ray type keeps the origin and direction together and states the intent more clearly. It also lets CentreOnRay go away entirely.

The arithmetic has to stay the same: cos × dist + x0 and sin × dist + y0, with the same degree-to-radian conversion. That way the results stay bit-identical and the comparisons against kStepTol behave exactly as before. I need to check that nothing else calls CentreOnRay before I remove it. A test should check that the centres produced at several distances and angles match the old formula exactly. It should also check that a full walk gives the same centresEvaluated count and the same minimum factor as before.